The view tests for grip flags, frame drag-state hit testing and resize cursors use hand-aligned table literals. Several cases sit on one line, and trailing comments are lined up to explain particular points. When clang-format runs over the file, it reflows these tables into one entry per line or merges them differently. The pairing that makes each table easy to scan is lost, and the alignment of the explanatory comments breaks. The tables should keep their deliberate layout under automatic formatting, while the rest of the file stays formatted as usual.

Three tests build const arrays of anonymous structs: ViewGripFlags.StatesAndSidesConvertBothWays, ViewFrameDragStateAt.GripsToleranceAndOrder and ViewCursorFor.ShowsTheResizeDirection. The entries are grouped by hand, with sides together and corners together, and each test loops over its array with EXPECT_EQ. In GripsToleranceAndOrder some rows carry trailing comments, such as the one noting a point 5 pixels right of the corner. The grouping and those comments carry meaning. A formatter that reflows brace initializers will scatter them, so a later formatting pass on the whole file would produce noisy churn and less readable tables.

I could restructure the tables so the formatter's output happens to look right, for example one case per line with a trailing comma. That would lengthen the tests a lot and lose the visual grouping that shows the symmetry between states and grips. Changing the project's formatter settings would affect every file. The narrowest fix is to wrap just the table literals in clang-format off/on guard comments. I place the off marker right before each const struct declaration and the on marker right after the closing brace and semicolon, so the loops and assertions below stay under normal formatting.

I need to make sure each off has a matching on, so that formatting is not silently disabled for the rest of the file. I also need to include the whole initializer, including the trailing comma rows and the closing line. ReachFollowsTheHandleSize and the other tests are probably formatted fine already; I should still check them by running clang-format over the file and confirming only the guarded regions keep their layout. No test behaviour changes: the case data, the assertions and the diagnostic streams on failure stay as they are. The existing tests just need to build and pass unchanged.